A tiny PCX file can claim far more picture than its data could ever produce. For example, two bytes of data can claim 30,000 lines of 65,535 bytes each, about 2 GB of rows for a picture one pixel wide. The loader accepts this today and returns a 30,000-line image that is almost entirely blank. Such files should be refused with a clear "holds too little data for the picture it claims" error before any raster is allocated. Files whose data really can fill their lines must still load.

Right now the PCX loader reads the header, checks the palette and calls SetSize before it has compared the claimed size with the data that follows. The current test takes this as correct. It loads the tiny file, expects a 30,000-line result with 42 in the first row and zeros below it, and only caps peak memory growth at 256 MB. Nothing relates the claimed bytes, planes times BytesPerLine times height, to what the stream holds. So the cost of a load is set by the header, not by the file.

I will check this before SetSize. The data is what remains in the stream, minus the palette block when the format is 8-bit. The claimed bytes are lineSize times the height, computed with CheckedProduct and falling back to MaxRasterBytes if the product would exceed MaxRasterBytes. The rate is the run-length one for encoding 1 and uncompressed otherwise. A PCX run really yields at most 63 bytes from a two-byte packet. I will still use the shared RunLength rate, because it is generous enough for every run-length format and keeps one policy across them. The helper lets pictures under its small allowance through whatever their data, so truncated small files still load what they hold.

The test should pin down three things. First, the tiny file throws EInvalidGraphic with exactly "Cannot load image. The PCX or SCR file holds too little data for the picture it claims." Second, peak memory stays under a tighter 64 MB. Third, there is a positive case: 300 lines of 65,535 bytes, filled with maximal 63-byte runs plus one extra packet and the palette block, loads with height 300. That last case guards against the check refusing honest, highly compressed files.